Writing a floppy image to a drive on NT locks the volume but leaves the file system's view of it untouched, so the old contents may linger after the write. When the lock fails, the caller cannot tell that the volume is in use and can only report a generic write failure. Writes should make the file system let go of the old contents, and a lock failure should be reportable as "volume in use".

Today the NT write path in the directory-disk code opens the drive, locks the volume, writes the run at its offset, then unlocks and closes. Nothing ever dismounts the volume, so the file system can keep cached structures for the floppy's previous contents. When the lock is refused, for example with error 19 in this test, WriteSectors just returns false. The removable-install caller then shows a generic "Write Failed : " message. The user is never told that something else is holding the volume.

I want to dismount after a successful lock and before the write. I also want the disk object to remember why it failed, so I'll add a VolumeInUse() query that is false after a clean write and true after a lock failure. This is better than parsing error codes in each caller, and the installer can then show DISK_VOLUMEINUSE with the drive letter. The simulated raw devices need a dismount counter. The tests should check one lock, one dismount and one unlock, that the device ends up closed, that VolumeInUse() is false after success, and that it is true after a failed lock with no extra write.